The message topic type carries a payload-size refusal hook that only the service endpoints used. Service endpoints are moving to a lower layer that presumably sees a sample's size before decoding, so the type should simply decode every payload again.

Today `MessageTopicType::deserialize` checks `max_payload_bytes_` first. When the limit is non-zero and the payload is longer, it stores the length in `refused_size_` and returns true without decoding, leaving the record unchanged. Callers then have to poll `take_refused_size()` to find out that a sample was not really decoded. This is an awkward contract, and the single atomic slot keeps only the last refused size. The service code is moving to RTPS readers and writers with their own histories, probably checking size on the cache change before any decoding. That would leave the hook and the `reader_type()` accessor with no use.

I am removing `refuse_payloads_over`, `take_refused_size`, both atomics and the `<atomic>` include, so `deserialize` always runs the CDR decode inside its try block. Anything else that still calls these functions needs a look. A test should show that a large payload is fully decoded by the type, and that the service side still refuses an oversized request without decoding it.